Pressing Home only moves the selected date to today and keeps the time of day and any time offset. So after clicking a phase or editing the time, Home still shows a jumped-to time. Home should mean "now", the same as the time editor's Now button: today's date, the running clock and no offset.

Right now SelectToday takes the date from PlaceNow, copies day, month and year into the current selection and shows that month. The hour and the session's time offset stay as they were, and the timer isn't restarted. The time editor's Now button does more in imgTimeButtonMouseUp. It calls GetTime, takes clockDate_, sets the offset to 0, starts Timer1, hides the editor and then shows the month. Having two "go to now" paths that disagree is the real problem.

I'll move the Now button's body into one method called SelectNow, have the button call it, and bind Home to it as well. That way both paths share one code path. SelectNow still has to capture the state before the change and call FollowMonthChange, so the visible reports update when the month changes. The button never did that, so it gains it too. I'll also update the header comment. The test should set an offset of 0.4, press Home, and then check that the date is the clock's date, the offset is 0.0, and the hour is the clock's hour, 12.